ON_CreateUuid is not safe to call from several threads at once. It uses a single shared static generator, so archives written concurrently can race and may end up with duplicate or corrupted ids. Uuid creation should work from many threads at the same time and still give distinct ids, and a test should guard this.

ON_CreateUuid keeps one function-static std::mt19937_64, seeded once from std::random_device. That part is fine on its own. The trouble is that every caller on every thread advances the same generator without a lock. Two threads drawing at once is a data race, and it can hand back repeated or mangled state. The fix is a thread_local generator, seeded per thread by a lambda that uses its own random_device. That way no lock is held on a hot path, and each thread's stream is independent. I prefer this to adding a mutex. A comment should say why the generator is per-thread.

The writer tests already carry a hand-rolled check. It starts four threads behind a spin barrier, has each make 20000 ids, and counts the distinct ones. I'll move that into a shared helper, tvrtest::DistinctWhenMadeAtOnce, in test_threads.h. The writer test then shrinks to one call, and the OnUuid test reuses the helper for ON_CreateUuid, expecting all 80000 ids to be distinct.